The logbook action tests read as long runs of one-line assertions: four sort clicks each with their own expectation, separate checks for the current and loaded rows, and three separate checks on the delete question. This makes the intent hard to see and the file tiring to review. The checks should be grouped so that each step reads as one statement, with failures still saying which step broke. Separately, renumbering through the form has no check on what is displayed afterwards. The test should pin down that the last dive is shown, with its new number in the form.

The sorting test calls sortByColumn four times, three times with "profondeur" and once with "lieu". After each call it compares places() against a literal: BDAC, CADB, DCBA, then CADB again. That last step is what shows the depth column kept its direction. The expectations are all correct, but they are spread over eight lines. The comments explaining deepest-first and the remembered direction are split between them, so the scenario is hard to see at a glance.

I want to turn it into a table of column and expected order, and loop over it. An initializer list whose first element is a std::pair of string literals deduces pair of const char pointers for every entry, so the remaining entries can be plain braces. Inside the loop I wrap both strings in QLatin1String, because places() returns a QString and comparing with QLatin1String works directly. The risk with a loop is that a failure no longer carries a line number for its step. So I stream the column name into the assertion. Since "profondeur" appears three times, the expected order shown in the failure output tells the first step from the others, though not the second from the fourth, which both expect CADB. The checks on lastSortAscending and isModified after the loop stay as they are.

Where the test checks currentIndex and loadedIndex separately with equal expected values, I compare them as one std::pair. That happens after the sort that follows a selection, and again after the delete. A failure then prints both numbers together, which is what matters when the selection and the form drift apart. The delete question gets the same treatment. Its message, its buttons joined with a slash, and its default button as a number go into one QStringList, compared with "Delete 2 dives?", "OK/Cancel" and "1". I take a reference to alerts.asked().last() once instead of calling it three times. I also move the existing comment about counting the dives and Return answering Cancel so it sits right above the assertion it describes. Before, the buttons check came ahead of the comment.

The one real addition is in RenumberThroughTheForm. That test already checks coefficients, the order ABCD and the modified flag, but says nothing about which dive is displayed once the renumbering is done. I want currentIndex to be 3, the last of the four dives. I also want the form's idx_noPlongee field to read "104", the number that dive now carries. I still need to confirm that the renumbering action does leave the last row selected and loaded. If it does not, this test will expose it, and that is the point of writing it.

The same condensing is going on in the register, shell and budget tests: merged assertions, one-line structs, and now-redundant includes dropped. So this file should match their style, not invent its own.

What the tests must pin down is unchanged apart from the new renumber check. They cover the exact sort orders and their sequence, the remembered direction, and the selection following its dive through a sort. They also cover the delete prompt's wording, buttons and default, and the cleared selection afterwards. I must not weaken any expected value while merging them.